When the liveness screen cross-fades between its "has face" and "no face" looks, the pending end-of-fade callback holds the screen strongly. If the fade completions never run, the screen and its animation group are never freed. The screen should be released normally whatever happens to the fades, and the face state should still update once every fade has ended.

Today both transitionToHasFaceState and transitionToNoFaceState end with animationDispatch.notify on the main queue, passing a lambda that captures self and calls updateFaceStatus with HAS_FACE or NO_FACE. animationDispatch is a member, so the screen owns the group. The group's pending notify block then holds a strong reference back to the screen. That is a cycle. It only breaks when the group empties and fires the block. The fade completions (the leave callbacks passed to changeAlpha) also keep the screen alive until the last one leaves the group. If those completions never run, for example because the view is torn down mid-animation, nothing ever clears the cycle and the screen and group leak.

My fix is to make the notify block capture a std::weak_ptr obtained from self_(), and to lock it only when the block fires. If the screen is gone, the block does nothing. The fades still hold the screen strongly while they run, so in the normal case the state update still happens. Both transitions repeat the same notify pattern, so I am moving it into one private helper, notifyCrossFadeEnd_, declared in the header next to overlayWillFade_. I am keeping a comment above its definition explaining why the capture is weak. A useful test would drop the last strong reference while a cross-fade's completions are withheld, then check that the screen is destroyed.